The Sale pack screen hands coroutine results back to itself in its own way: the first vehicle list, and the outcome of making and printing a pack. Other screens and the app shell are moving to one shared way of doing this that is tied to the receiving widget's lifetime. This screen should use it too, so that a result that arrives after the screen has closed is dropped the same way everywhere. While the screen is alive, what the user sees must not change.

Today SalePackScreen calls QCoro::connect in two places. In the constructor it takes the first value of watchVehicles and passes it to showVehicles. In make() it starts makeAndPrint with the repository, photo service, print dialog, the chosen vehicle, the costs and photos checkboxes, the distance unit, the currency and the clock. The callback then clears busy_, sets error_ to "Sorry, the Sale pack could not be made: " plus the error if there is one, calls refresh(), and shows the notice if there is one. Both calls pass `this` as the context.

I am replacing both calls with the shared helper that takes the receiving widget first, then the task, then the callback, and including its header. ReportsScreen::print and VehicleApp are moving to the same helper or to the same guarded-lifetime style. Any pattern I pick for this screen alone would drift from theirs. The callback bodies stay exactly as they are. So do the arguments to makeAndPrint and the firstOf wrapping of the vehicle watch. Only the reformatting of the makeAndPrint call changes how it reads.

The case that matters is the screen being destroyed while a pack is still being made or printed. The callback then touches busy_, error_ and refresh() on a dead object, so the helper must not run it. A test should close the screen before the makeAndPrint task finishes and check that nothing runs. It should also check the live path: busy_ clears, the error text appears when there is an error, and the notice shows when one is present. A vehicles result arriving after the screen closes should also be dropped without harm.